Configuring the destination company (making the voucher series, copying templates, setting the feature switches) can only be called with the whole run context. That context carries the export, the error list and the factory, and the godown count is read from the export inside the step. Tests must build a full context just to drive it. I want the step to need only the destination's connected server objects, a UI for its questions and progress, and a way to get the godown count when the switch that depends on it is reached. Connecting should likewise take the factory and an error list directly. Behaviour must not change.

Today `ConfigureDestination(RunContext&, int16_t)` and `ConfigureFeatures` reach everything through the context. They use `ctx.destination.FixedApi`, `CompanyApi` and `MastConfigApi` for the server, and `ctx.ui` for the yes/no questions and progress. The godown count comes from `CountGodowns(ctx)`, which reads the export the context holds. The test fixture has to build a `RunContext` around the scripted UI and point `ctx.factory` at the recording factory before `ConnectDestination(ctx, ...)`. So the configure step is tied to the source side even though only one of its switches cares about the export.

The cause is simply that the context is the only parameter besides the masters value. I will narrow the signatures. `ConfigureDestination` and `ConfigureFeatures` will take a `DestinationSession&`, a `RunUi&` and a callable that returns the godown count. The per-series helpers `ApplySeriesCashSettings`, `ApplySeriesSwitchB4` and `ApplySeriesSwitchB2` need only the session. The private reload helpers will follow the same pattern. `CountGodowns` leaves this header, and its declaration with it. The header then includes the run UI and company settings headers in place of the run context header.

I pass the godown count as a callable rather than an integer. The count is only needed at the switch where more than two godowns keep them apart. Reading it eagerly would read the export before the earlier series work and questions, which changes when the export is touched. A callable keeps the read at that point of the step. I could have passed a source database reference, but that drags the source dependency back in. The callable says exactly what the step needs.

There is an edge case when there is no connection. An empty session should still end the step by error, as it did with a bare context. That error comes from the first server call, long before the features are reached. So the test can pass an empty callable there, and it is never invoked. In the fixture a lambda returning 0 stands for an export with no godowns. The series-failure and statement-failure tests keep their expectations unchanged and only route through a small `Configure` helper on the fixture.

Other parts need changes too. `ConnectDestination` gains a form that takes the factory, the session and an `ErrorList` directly, and the fixture uses that form. The callers that still hold a `RunContext` need a thin layer, probably in a context-level header, that passes `ctx.destination`, `ctx.ui` and a count read from `ctx.source`. The company-level tests move to that layer. That layer keeps the not-installed message for a context without a factory. It also needs to keep the previous export open when a new folder cannot be opened. The body of `ConfigureFeatures` must swap `ctx.ui` for `ui` and call the godown callable where it used `CountGodowns`.

The tests should pin down several things. The thirteen series are made and the templates copied, with the features asked. A refused series is skipped while the others are still saved. A server error while copying, while looking up cash, or on `SaveVchSeries Contra` ends the step with the right description, before any question is asked. An unconnected session ends by error. A failing statement ends only its own procedure, and a failing feature statement is reported with its text. All of these now go through the session and UI alone.